In the SWD gang programmer, a line waiting for the operator to take a finished board out treats any single failed identity read as "board removed". A glitch on the wire can count as a removal, and the line may then program the same board twice. A removal should be accepted only when the probe keeps reporting that no target is present.

Today swdPresence maps every failed IDCODE read to Absent unless the error is SwdProbeLost. A timeout, a garbled reply or any other fault therefore looks exactly like "no target". In runLine, the removal wait loops only while the answer is Attached, so the first such glitch ends the wait and the line goes back to waiting for a new board. The board that is still in the socket then gets flashed again.

I'll make swdPresence return Absent only for SwdNoTarget and add an Unsure state for every other error. Removal then needs kRemovalAnswers Absent answers in a row. An Attached or Unsure answer resets the count. LinkLost returns at once, and pause returning false gives Attached, so cancellation still ends the wait. I'll put this in its own function, waitForRemoval, that takes the presence query and the pause as callbacks, so it can be tested without a probe. The insertion loop in runLine has to change as well: it must keep polling on Unsure instead of polling only on Absent. Tests should check the count and its reset, and that the LinkLost and pause exits win over it.